Today every writer to the log waits for room when the log falls behind. When both buffers are full, a writer blocks until the flusher has written one out. That is wrong for the reader thread of a live port, which must keep taking the line's bytes and cannot stall behind a slow file or FIFO. Such a writer should be able to ask never to wait. When the log cannot keep up, its texts are dropped whole and counted as lost, the health shows it, and a loss line with the count goes into the file right after the text kept before them. Other writers keep today's behaviour.

Right now AppendLocked, AppendIconvLocked and AppendBytesLocked return nothing. When the current buffer has no room, they hand it off, and if the spare is still queued or being written (m_nQueued, m_bWriting) they wait for the flusher. Every caller can therefore block. The header promises no text is lost to a slow log. The only loss lines come from failed writes, where the writer later writes "@@@@@ time N bytes of log text lost: reason @@@@@" and goes on. The live-port reader thread cannot accept that block.

I'll add a per-writer setting, SetNeverWait, stored in m_bNeverWait under the mutex. Before appending, a DropsLocked check decides whether to drop the text instead of waiting. It drops when the writer may not wait, the spare is busy, and either the text would overflow the current buffer or texts were already dropped after it. I could drop at the flusher, or spill into an unbounded queue. Dropping at the flusher doesn't help, because the writer is already blocked by then. An unbounded queue just moves the memory problem. Dropping whole texts keeps the rule that each text stays whole in the file. Appends now return bool, so callers learn that a text was dropped.

Ordering matters. Once something is dropped, nothing more may go into the current buffer, or the loss line would land in the wrong place. So the buffer's LogMarks gains droppedAfter. While it is non-zero and the spare is busy, every further text is dropped too. When the spare frees up, the buffer is handed off without waiting, and the flusher writes the loss line right after that buffer's text. To count lost bytes in the file's form I need EncodedSize, which runs the same UTF-8 or Latin-1 encoder as the buffers, slice by slice. It must not split a surrogate pair between slices. DropLocked adds the bytes to droppedAfter and bytesLost and enters failing with kLogFellBehind, which is ENOBUFS. A text bigger than a whole buffer may still wait. Reopen always waits, and if texts were dropped it hands off first, so its line stays behind the loss line. An empty buffer (m_nUsed == 0) never drops.

The date line also goes through AppendLocked. If it is dropped, I restore m_nDate so the next kept text brings the date line instead. Otherwise the date change would vanish from the file. The flusher side needs to emit the loss line after a buffer, with room for a line after the text in its parts. It also needs to report the dropped bytes whose line never went out, as untold in LogOutcome. That code still needs a careful look for how a failed write interacts with droppedAfter.

The tests should stall a FIFO reader while a never-waiting writer pushes numbered fixed-size records, then read until the FIFO closes. They should pin down these points. The records come out in order, with gaps only where a loss line stands. Each loss line's count equals the bytes of the missing records. While the reader is stalled, the health reports kLogFellBehind and bytesLost. After Close, bytesLost matches. A binary log behaves the same way.